The end-to-end evaluation test for the main window carries its own private model of a carbon sample. That model covers the Percus–Yevick structure factor, the packing fraction, density and hard-sphere diameter, the background curve, the background support points, Poisson raw counts and the coordination number integral. Other tests that want the same synthetic carbon sample would have to copy all of this, and the copies would drift apart. The sample model should be defined once, so every test builds on it. This test should keep its behaviour and tolerances exactly as they are today.

Right now the test fixture holds the whole physics of the synthetic sample inline. SetUp computes rho from gMFE->Element_Dichte("C", DQ_Fluessig) and Avogadro's number, and sigma from the packing fraction kEta = 0.45. I_Modell wraps synthetisch::S_PercusYevick minus one. Untergrund is a cubic tail up to K = 20 plus a slowly decaying constant. Rohspektrum reads carbon's electron form-factor table through clsFMK_Intern and writes Poisson counts of kStreuung0·f²·(1+I)+Untergrund for K from −kKMax to kKMax in steps of 0.1. KZ_Modell integrates I(K) numerically with a million steps of 0.005 to get the expected coordination number. The file-scope constants kPi, kEta, kKMax and kStreuung0 all exist only to serve these helpers, and kStuetzstellen only serves the background-click step.

None of this is about the main window. It describes one sample, and any other test that wants the same spectrum would have to copy it. I want it pulled into a single reusable unit, a Kohlenstoffprobe type under mainwindow. It gets a factory, AusDatenbank, that reads the density from the database. It also gets members or statics for rho, I(K), KZ(R), Zaehlung(K, rng), Untergrund(K), kKMax and kStuetzstellen. The fixture then keeps a single probe member in place of rho and sigma.

I could have kept the helpers as free functions in a shared header. But rho and sigma depend on the material database, which only exists after gfrmMain is set up, so an object built in SetUp fits better than globals computed at load time. Untergrund and the support points don't depend on the database, so they can stay static and be used in the background-click step without an instance.

The risky part is keeping the numbers identical. The test seeds std::mt19937_64 with 20261207 and draws one poisson_distribution per point in the same order, so Zaehlung has to consume the generator exactly as before. That means one fresh distribution per call, with the same mean formula, including the form factor evaluated at |K| and normalised by its value at 0. The generator stays in the fixture and is passed by reference; if the probe copied it, the sequence would change. Rohspektrum passes i·0.1 including negative values, so the absolute value has to be taken inside Zaehlung. The form-factor table lookup via TestWorld::ElectronTable("C") has to move along with it. The file header and the loop bounds from −n to n are unchanged.

Elsewhere the includes change: clsFMK_Intern, SynthetischeStruktur and <numbers> are no longer needed here but are probably needed by the new unit. kTrennstelleK stays in this file because it belongs to the fitting step, not the sample. The new source has to be added to the test build. Whether other tests already carry similar copies still needs a look, but that is what this unit is for.

The existing assertions are the check. The density within 2% of probe.rho, the coordination number within 0.3 of probe.KZ at kzBis, the repeat pass within 2e-3·rho and 0.02, and the first-peak comparison with the exact I(K) run through Lorch damping should all still pass with the same tolerances. If the extraction changed the random sequence or the model, these would be the first to show it. The test keeps loosening nothing.